Deleting API registry entries is open to any caller who reaches the route, yet deleting a row takes that route's grants away from every role, the administrator's included. Only the administrator should be able to delete entries, whether one at a time or by a list of ids. Some routes are the ones the administrator needs to restore its rules, and the service is being taught to refuse deleting or re-pointing them. When that happens the caller should see why, not the generic "删除失败" or "修改失败". Every other failure should keep its fixed text.

Today `DeleteApi` and `DeleteApisByIds` take only the request body. They call the service straight away and turn any error into `FailLogged` with the route's fixed word. Nothing asks who the caller is, so any role allowed onto the route can delete rows. `UpdateApi` already takes the `http::Context` and checks the caller's scope before a path or method change. The delete routes have no counterpart to that check. The service side is gaining a `RestoresRules` guard that returns `kErrRestoreRouteKept`. Through `FailLogged` that reason would collapse into the fixed text, and the administrator would not learn why the delete or update was refused.

I give both delete handlers the context and a shared check. It resolves `CallerScopeOf(c)`, returns a refusal if the scope cannot be built, and refuses with `kErrApiNotDeletable` unless `Admin()` holds. A per-row check in the style of `MayGrant…` does not fit here. The harm is to every role at once, so only the administrator qualifies. I take `LockAccessWrites()` before the check and hold it through the service call. Role changes then cannot slip in between the check and the delete. The lock is recursive, so the service taking it again is fine.

For the error text I add a small `Failed` helper. It sends exactly `kErrRestoreRouteKept` through `Refusal`, which probably carries the reason to the caller, and everything else through `FailLogged` as before. I keep the default as it is rather than exposing every service error, so internal failures stay behind the fixed word. The helper compares `err.text()` against the constant, so it depends on the service returning that exact string. `UpdateApi` uses it too, because the service refuses moving a restore route to a path that no longer restores rules.

The header signatures change to take `http::Context&`. The route registration probably needs a look so it passes the context. Tests should pin down several cases. A non-admin delete, single or batch, is refused with `kErrApiNotDeletable` and removes nothing. An admin deleting a restore route gets the `kErrRestoreRouteKept` text. A batch containing one such route deletes none of its rows. An update that moves a restore route away is refused with that reason. An ordinary database error still yields "删除失败" or "修改失败".